aap-check names a column's stored type with its own list, and that list disagrees with the one used in the reports of changed values. Any type the list does not know, a decimal column among them, comes out as "binary". I want aap-check to name types exactly as those reports do, so the two outputs agree and unknown types are not called binary.

In the Checker, `column.type` comes from a file-local `TypeName(vt)`. It covers the common variant types, says "no declared type" for `VT_EMPTY`, and sends everything else to "binary" through its default branch. The changed-values code has its own `StoredTypeName` inside an anonymous namespace. That one names `VT_ARRAY_UI1` as "binary" and any type it has no case for as "other". The problem is the two copies: they have already drifted apart. I could add a decimal case to `TypeName`, but then there would still be two lists to keep in step. Instead I'll move `StoredTypeName` out of the anonymous namespace, declare it in db/value_changes.h, add a `VT_DECIMAL` → "decimal" case there, and delete `TypeName`.

One edge case is `VT_EMPTY`. `StoredTypeName` would call it "other", so the checker keeps its own "no declared type" wording for that one value before calling the shared function. The later standing logic, which branches on `vt == cdb::VT_EMPTY`, is left as it is. Tests should pin down four things: a decimal column reads "decimal"; a binary column still reads "binary"; an unnamed type reads "other" rather than "binary"; and an undeclared column still reads "no declared type".